When a thread calls exit() while it is inside a window procedure handling a sent message, a thread that is blocked in SendMessage to that window can stay blocked indefinitely. Exit handlers may wait for that sender, so the process can hang while shutting down. The sender should be released as if the target window had gone away: SendMessage returns 0 and GetLastError reports ERROR_INVALID_WINDOW_HANDLE (1400).

The existing tests already cover a send whose target window is destroyed while the sender waits. In that case SendMessage returns 0 with ERROR_INVALID_WINDOW_HANDLE and does not sit out its time-out. The case with no coverage is a receiving thread that never returns from the procedure because it calls std::exit inside it. I need to check how the send machinery wakes waiting senders. Probably it does so only when the window is destroyed or the procedure returns. An exiting thread does neither, and the atexit handlers run on that same thread, so a handler that joins a sender waits forever. The fix probably belongs where process exit is handled: mark the exiting thread's windows as gone, or fail its pending inbound sends, and wake their senders with the same result the destroyed-window path gives. That is better than adding a special timeout, because the sender then sees the outcome it already understands.

The test has to be a death test, since the process really exits, and I use the threadsafe style. The window, the sender thread and its results are static so the atexit handler, a lambda without captures, can reach them. The handler polls `done` up to 1000 times at 10 ms. That bound only makes a hung sender print a failure message instead of hanging the test. If `done` is set, the handler joins the sender and prints the result. The test expects exit code 0 and the text "the sender went on: 0 1400".